ClusterSession and the other panel-less page classes each take a whole PanelContext bundle and include panel/panel_context.h, even though each uses only a few of the bundled services. Each class should ask only for what it actually uses. That keeps its dependencies visible and lets it be built and tested without constructing a full panel context.

Today ClusterSession stores a PanelContext by value in c_ and reaches through it for c_.prompt (beep, notice, task) and c_.log (note when spots cannot be stored). The header pulls in panel/panel_context.h only for that member. Anyone constructing the session has to supply the whole context, and a test has to build one as well. I'll have the constructor take Receiver&, Prompt& and TrafficLog& explicitly, placed before the existing lists, settings and secrets references. I'll keep them as reference members and forward-declare the three classes in the header so the include can go.

Receiver isn't referenced in the lines I'm touching in the .cpp, but the session probably needs it elsewhere, so I'm keeping it; that is worth a quick check. The same split applies to TimerScheduler, ChannelTransfer (whose options() can then move out of line), ListeningScan and TrackingSession. Every call site that builds these from a PanelContext has to pass the members instead. Tests should construct a ClusterSession from fake Prompt and TrafficLog objects and check that a node drop beeps and a failed spot store writes a note.